The text writer that types the greeting keeps all its state in public fields and raw arrays that it allocates and frees by hand. Its setup call takes nine positional numbers that are easy to swap. Tests and the scene reach straight into its internals. I want it turned into a properly encapsulated class. State should be readable through accessors only, and setup should take one named group of settings. A huge column or row count must not overflow or try to allocate absurd amounts of memory. What the writer types and draws, frame by frame, must stay exactly the same.

Today `TextWriter` exposes `penX`, `readIndex`, `glyphCount`, `typing`, `cells` and the surfaces as public members. It owns `glyphSrcX`/`glyphSrcY` and `text` as `new (std::nothrow)` arrays, which a hand-written destructor and `freeTables` release. `setup` takes the font bitmap, the tagged greeting, glyph width and height, columns, rows and the pen start as nine positional arguments. Inside, it computes `columns * rows` in 32-bit ints, so a silly grid can overflow that product. Short of overflow, it would also happily request an enormous table. The text buffer is always `TEXT_WRITER_TEXT_BYTES` long.

I'll make the writer own its data through standard containers. The glyph sources become a vector of x/y pairs and the text becomes a vector of chars. With that, the destructor, `freeTables` and the `nullptr` bookkeeping all go away, and a second `setup` simply clears and refills. The cell count is computed in 64 bits and only accepted up to a fixed ceiling of 1 << 16 cells. That is far more than any byte code needs, and anything beyond it leaves the table empty, just as a failed allocation did. The text length now comes from the settings rather than a fixed constant. Its default probably needs to stay the same 1024 bytes the scene relies on; I'll check the header. Setup itself takes a single config struct with designated fields. That makes the scene's call self-describing and lets tests build it with only a row count changed. I prefer this over keeping the positional overload.

The glyph lookup gets one definition. A byte counts as a glyph if it falls in the range from the first glyph code to the end code, and that check is done on the unsigned byte. The old code reached the same effect by reading a signed char and testing `>= 32`, so bytes above 127 went negative and were skipped. Provided the range constants sit at 32 and 128, behaviour is unchanged. The drawing loop uses the same helper, and the table lookup bounds-checks and returns -1 for a missing glyph, so a grid smaller than 96 cells still leaves out the higher codes instead of reading past the table. Out-of-range reads of the text go through a single accessor that treats anything past the copy as the end marker. The pause digit read and the "do not step past the terminator" rule keep working as before.

The local control-code constants and the pause multiplier move out of this file as shared names, so tests can refer to them too. `typing` becomes a real bool. `drawHandAt` returns a bool rather than the blit's raw int. The `std::bit_cast` static assertion on `handStepFactor` switches to `__builtin_bit_cast`, and `<bit>` and `<new>` are dropped. That is probably for a standard library that lacks `<bit>`. The assertion on the exact bit pattern has to stay, because the hand's step pattern depends on it.

Everything outside that touched the fields has to change with it. The scene content setup has to build the config from `FONT_BITMAP`, `greetingText` and the pen start. The scene tests and the writer tests have to switch to accessor calls such as `readIndex()`, `cells()`, `glyphSource(i).x` and `fontSurface()`.

Tests should pin down several things: the grid coordinates for '!', 'A' and 127, which are unchanged at the same pixel positions; the pen start and initial state through the accessors; an empty table for a zero or oversized grid, with glyphs then left undrawn; and a pause right before the end of the text. They should also check that bytes above 127 are consumed without producing a cell, and that the read-frame timing matches the old cadence.